The game's move-information dialog and timed replay are handled outside the game itself today. The game only fires a bare "refresh move info" callback, and whoever listens has to know how to fill the dialog and how to store what the user edits. Replay at the recorded pace also lives outside the game. The game should own both features. It should show or close its dialog, keep it current as the shown position changes, and store the edits. It should step through a replay at the recorded clock times.

Right now `GameEvents::refreshMoveInfo` is the only hook. `synchronizeBoardsWithCurrentNode` calls it whenever `events` is set, and `storeMoveIntoTree` calls it when the display is off. The game has no idea whether a dialog exists. I'll give `CGame` a `moveInfoDialog` member (a `unique_ptr<MoveInfoView>`) and make the dialog through a new `createMoveInfoDialog` event that returns null when the front end has no dialog to offer. That way headless use and tests just get nothing. `toggleMoveInfo`, `fillMoveInfo` and `applyMoveInfoEdits` then live in the game. `fillMoveInfo` has to be harmless when no dialog is open, because the two call sites now call it without checking `events`. `closeBoards` needs to reset the dialog before the boards are reset.

Replay gets `beginReplay(stepMs)` and `replayStep(minimumDelayMs)`, both returning true when replay cannot start or has ended. Reaching the end goes out through a new `replayReachedEnd` event. Each step only needs to redraw the clocks, so `BoardWindow` gains `repaintClocks`. It also gains `relayout` and a default `moveInProgress`, probably so replay can hold off while a piece is in hand or the promotion chooser is open. The test board window must implement the new pure virtuals.

The edit dialog needs the event-to-variant mapping, so `variantOfEvent` moves out of the reader's anonymous namespace and is declared in the header. Shared text helpers (`leadingNumber`, `writableText`) go into a common header so the dialog's stored edits follow the same rules as the reader and writer. Tests should pin these down: `fillMoveInfo` does nothing without a dialog, edits survive a write and read, and `replayStep` reports the end exactly once at the last main-line move.